When a chart is freed, it clears its series, and a series' OnClearValues handler may run. If that handler frees another member of the same chart, such as a later series, a tool, or a series fed by the one being cleared, the chart must still free cleanly. The freed member should leave the chart's list as it goes, the chart should free everything else, and nothing already freed should be touched or freed twice.

Freeing a chart unlinks its members and clears each series. Clearing runs OnClearValues and tells linked series, whose handlers run in turn. By then a member's link to the chart is probably already gone, so a handler that frees it reaches an object the chart is still walking. It must not leave a dangling entry in the chart's list, and the chart must not touch or free it again afterwards. I still need to check how the chart's teardown loop copes when its list shrinks under it. The related changes to data-source removal, refill inside an update, and notification of linked series make this path touch more code. That is why I want a regression test that covers it.

The test uses the ToolChart fixture with one extra TPointSeries and one TNearestTool. It has three cases. In the first, the first series' clearing handler frees the later series. In the second, it frees the tool. In the third, the second series is fed from the first via SetDataSource and frees itself from its own OnClearValues as the first one clears. A TGuardedRef watches the member to be freed, and the handler frees it only while that ref still holds. That way a repeated clear is harmless and a double free cannot come from the test itself. After the chart is freed, a TGuardedRef on the chart and the one on the freed member must both be empty. The test runs each case under SCOPED_TRACE so a failure names its scenario. A memory checker will catch any touch of freed memory along the way.